The sweep currently keeps every edge of the input alive in one arena for the whole run, even after an edge has ended or been replaced by its successor. On large polygon inputs, peak memory grows with total edge count rather than with how many edges are active at once. Edges should be freed once the sweep is finished with them, so that memory use follows the active edge table.

Right now the sweep sizes its output from `in.arena.size()` and walks edge chains through the stored `e->succ` pointer. In `NextBeam`, an edge whose top reaches `yt` is swapped for `succ`, and its above-side outp, bstate and bundle are copied over. The old edge stays resident anyway, and so does one whose top equals `yb` and that `ClassifyAndRemove` drops through `RemoveEnded`. Because nothing is returned until the end, every edge stays live for the whole run. I want the input to hand out successors on demand and take edges back. `NextBeam` will ask `in_.Successor(*e)` only when `e->top.y == yt`, which replaces the old combined `e->top.y == yt && succ` test. Once state is copied and `now != e`, it calls `in_.Release(e)`. `ClassifyAndRemove` releases right after `RemoveEnded`.

Order matters here. The release in `NextBeam` has to come after `e->outp[kAbove]` is cleared and before `BundleStep(now, ...)`, which uses `now`, not `e`. `next` is already read before the edge is freed. The reserve hint moves to `in.kept.size()`. I still need to confirm `kept` is a sensible proxy and that nothing else, like the left/right bundle links, holds a released edge. Tests should run chains with many successors and edges ending at the same y, under a sanitizer, and check the output matches the old output.